Code ported from Windows calls FindFirstFileEx to list only the subfolders of a folder. Our Win32 layer on POSIX has only FindFirstFile, so those callers do not build. We need FindFirstFileEx. A search limited to directories should skip entries plainly marked as files. As on Windows, callers still test each result.

Today FindFirstFile reads the folder with readdir, drops "." and "..", matches each name against the wildcard pattern and stores the survivors behind a handle that FindNextFile walks. I want FindFirstFileEx to reuse all of that. So I move the body into a private FindFirst that takes a foldersOnly flag, and make FindFirstFile a thin call with false. FindFirstFileEx casts its data pointer to WIN32_FIND_DATA. It passes true only for FindExSearchLimitToDirectories and ignores the info level, the filter and the flags. The header gains the two enums and the declaration, with a comment saying the limit is advisory.

The filter has to cost nothing extra. I read d_type from readdir and skip only entries that are clearly not folders. DT_DIR, DT_LNK and DT_UNKNOWN all pass, so symlinks and file systems that do not report a type come back for the caller to check. I do not stat each name. The dot entries are handled outside the loop, so they still appear. The test should expect a limited search to give ".", "..", a link that leads to a folder, and the subfolder. A plain name-match search through FindFirstFileEx should return the same count as FindFirstFile.